The test helper that drops root to the user nobody, so that file modes really restrict access, exists only as a private struct inside one test file. Other tests need the same behaviour. It should be shared across test files. Callers need a single question that tells them whether file modes will be enforced, and so whether to skip.

Right now an anonymous-namespace struct AsNobody sits in this test file. When the effective uid is 0, it switches the real and effective gid and uid to 65534 and keeps 0 as the saved id. Its destructor takes root back. The test that opens an unwritable database checks `wasRoot && !ok` and skips when the switch fails. That check is correct, but it makes the caller know that non-root users are already bound by file modes. Every new copy of the struct would repeat that logic. I'm moving the type into a shared support header under kv::test. It will give a single question, modesApply(), which is true when the process is not root or when it dropped to nobody. The test then just skips on `!nobody.modesApply()`, and the skip message stays the same.

The new header has to keep the same semantics. That means keeping the saved ids so the destructor can restore root, setting the group before the user, and keeping copy deleted. The including test probably still needs the unistd headers for anything else it uses. The database-open test should still fail to open as nobody and skip cleanly where setresuid is refused.